Source names with multi-byte characters, such as Chinese file names, have to be handled in characters, not bytes. Cutting characters off a name must never split a character, and three Chinese characters must count as a short name. Every rule that looks at the end of a name should count the same way.

Right now endsInQzAndOneCharacter does its own UTF-8 work. It walks back from the end of T past continuation bytes to find where the last character starts, then checks that the two bytes before it are "QZ". That gives the right answer for well-formed text, but it is a second, private idea of what a character is. The cut of four characters that builds the pattern, and the short-name test, need the same character counting. If each place decodes UTF-8 its own way, they can drift apart, for example on a stray continuation byte at the start of a name.

So I am moving this check onto the shared SliceNames helpers. I take characterCount, give up when there are fewer than 3 characters, take firstCharacters for n - 1, and compare its last two bytes with "QZ". Those n - 1 characters are at least two bytes long, so the compare stays in bounds. I still need to check how characterCount treats malformed input. Tests should pin down that "ab.文件" gives the pattern "a.QZ*", and that "文件名" counts as short: the text is kept and the pattern is ".QZ*". Neither case should show a message box.